The pack cache test's "its check sum changed" case overwrites the cache file's last byte with '?'. When that byte already is '?', the file stays the same and the test fails for no real reason. Every damage case should truly change the file, and the test should say so when one does not.

Today this case cuts the last byte of the good cache file and appends '?'. The last 4 bytes are the check sum, and they depend on the stamps, which include device and inode numbers and times. So now and then the last byte is already '?'. The "damaged" file then equals the good one, the second reading takes packs from the cache, and `EXPECT_EQ(damaged.fromCache, 0u)` fails. I will flip the lowest bit of the last byte instead, the same XOR idea the middle-byte case uses with 0x20. A flipped bit always differs from the original, whatever value it had, and it still hits the check sum.

I also want the test to guard itself. Each damage result goes into a local, and `ASSERT_NE(bytes, good)` runs before it is written, with a message saying a no-op damage tests nothing. The empty and all-'x' cases cannot equal a good file that starts with the magic, but the assertion costs nothing and covers future cases.